The TOML description reader repeats one pattern in several getters: ReadString, ReadBool, ReadInt32 and ReadTable each look up a key, return early when it is missing, report a wrong-type error when the node has another type, and then extract the value. The copies can drift apart, for example in how the field name is built for the error message. I want this "fetch a key, require a type, report a mismatch" step written once, with the same behaviour for missing keys, wrong types and valid values. Future readers should reuse it.

Each of these readers calls table.get(key) and returns false, or nullptr for ReadTable, when the key is absent. It then checks the node with is_string, is_boolean, is_integer or is_table. On a mismatch it calls WrongType with Join(prefix, key) and an expected-type phrase, and finally unwraps the node through as_string, as_boolean, as_integer or as_table. Only the predicate, the unwrap call and the phrase differ between them. The duplication is the whole problem. There is no defect to chase.

I plan to add a private member template, Typed<T>, to the class declaration next to WrongType, because it needs WrongType and Join. It takes the table, prefix, key and expected phrase. It returns nullptr when the key is missing, also nullptr after reporting a wrong type, and node->as<T>() otherwise. Using toml++'s generic as<T> means one template covers toml::table, toml::array and the value types std::string, bool and int64_t, so I don't need a switch over the is_* predicates. The return type is deduced with auto, and the error branch returns a null of the same pointer type through decltype, so both return statements agree.

The callers become short. ReadString and ReadBool assign value->get() when the pointer is non-null and return whether it was. ReadTable simply returns the result. ReadInt32 still does its own range check. Its out-of-range error now takes Origin from the typed integer node instead of the raw node, which should be the same object with the same source position. The expected phrases stay "a string", "true or false", "an integer" and "a table". ReadTableArray and the other readers could probably use Typed too, but I'll leave them until I've checked them.

Tests should cover, for each getter: a missing key returns false or nullptr with no error; a key of the wrong type produces exactly one WrongType report naming prefix-joined key and the expected phrase; a correct value is returned unchanged. For ReadInt32 they should also cover values at the minimum and maximum bounds and values just outside them.